Long memo entries for videos (section 7) and books (section 9) are silently cut off when the file is loaded, so users lose the tail of their notes. Memo lines in these sections should be read in full, up to the block's end marker, not stopped partway.

In makeConfig, sections 7 and 9 set a readLimit of 200 on the memo lines that follow the fixed lines (15 for videos, 10 for books). Any memo longer than that is truncated on read, and because these are free-text fields it happens in practice. Setting readLimit to 0 looks like the intended "no limit, read up to the end marker" mode. I still need to check in BlockFile that a zero limit really means that, and that it does not mean "read nothing" or fall back to some default. If it does not, the reader has to learn that meaning.

I am only touching these two sections. The other fields in each case stay as they are: initialCount, restartBelow, restartCount. A larger fixed limit would only move where truncation happens, so removing the cap is better. Edge cases are a memo with no end marker, which must not run into the next block, and an empty memo. A test should write a video or book memo well over 200 characters, read it back unchanged, and confirm that the next record still parses correctly.